The header comments for ParseExtras and AssignFoulerTeam describe logged problems only by bare numeric kinds ("kind 7", "kind 2"). The kind-7 note is also misleading. Readers need the comments to say in plain words what gets logged, so they can follow the behaviour without looking up codes.

The comment on ParseExtras says a line that cannot be cut, or that would push the play past 10 phrases or values, is logged as "kind 7 (a refused player token with its own kind)" before false is returned. That parenthetical mixes up two cases. The log is about the whole extras line not being understood, not about a refused player token. AssignFoulerTeam's comment says a conflict is logged as "kind 2, with his name" when the player already has another team fixed. Bare numbers like these mean nothing unless you know the log kind numbering, and the numbers can drift if the logging side changes. Probably the log kinds now have names elsewhere, but I'd check that before relying on it.

I'll describe each logged condition by meaning instead: "extras not understood" for the parse failure and "a change of team name" for the fouler conflict. The rest stays as is: the 10-phrase limit, the caller marking the play failed, and the foulIndex of -1 or empty slot being a no-op. This is a comment-only change, so no test is needed. I should still grep for other comments that cite these kind numbers.